When a nested save step catches its own database conflict, records the error and returns false, the outer transaction cannot commit. Today that failure is treated as final and the save is lost. The whole save should instead be retried, as it already is for a conflict raised directly.

Db::transact retries only when the SqlError it catches reports isRetryable(). A step that opens an inner Transaction and swallows the exception still dooms the outer transaction. The outer commit then throws "inner work failed" with an empty state. That error is not retryable, so the whole save gives up after one attempt. The cause is that setLastError(QString) keeps only the text and drops the SQL state. I'll add a setLastError(const SqlError&) overload that also stores the state. The doomed-commit error will carry that stored state and the last error text. I'll clear the stored state whenever an outer Transaction begins, so a stale conflict from an earlier save can't make an unrelated failure retryable.

Every catch site that calls setLastError(e.text) has to switch to passing the SqlError itself. That covers the exec, scalar and exists helpers, transact, and the catch blocks spread across the class code. I'm adding a test, retriesWhenInnerStepSwallowedConflict. The first attempt inserts a duplicate key inside an inner step that catches the error and returns false. The second attempt inserts a fresh key. The test should pin that transact returns true, that there were exactly two attempts, and that two rows end up stored.